Once the host application has ended its Qt application, any message or yes/no question the audit UI raises comes back immediately, before the user has seen or answered it. The boxes need to stay up and report the user's actual answer even after the application exits.

Today QtUiPort::ShowMessage and AskYesNo build a QMessageBox and call exec(), which runs a nested event loop. Once QCoreApplication::exit has been called, each event loop returns as soon as it starts. So exec() returns at once: the message flashes or never shows, and AskYesNo reads a result the user never gave. This is probably a real case because the form can still ask or warn while closing. The port cannot learn this state on its own, so I am adding a flag that the host sets once it has ended the application. The host side that sets it still needs a look.

When the flag is set, I skip exec(). I show the box and call processEvents with WaitForMoreEvents until the box is no longer visible, then map clickedButton() to a standard button. One shared helper in the source file does this for both calls. If the user closes with Escape in AskYesNo, the escape button (No) counts as the click. A test should set the flag after exit and check that AskYesNo blocks and returns the button the user clicked.